Tests still query the timeout through the flat `bench::IbaTMO` constant, while other options such as autopoll are already reached through `bench::option`. The timeout option should be addressed through that same scoped naming so that all option lookups read consistently.

Right now the timeout test opens a device with timeout 11, calls `ibask` with `bench::IbaTMO`, and expects 11. After `ibtmo(ud, 12)` it expects 12. It then checks that `ibtmo(ud, 18)` fails with EARG and that asking on unit 99 fails with EDVR. In the same test, the autopoll query already uses `bench::option::AUTOPOLL`. So two naming styles sit side by side, and the flat `IbaTMO` is the odd one. The fix is to use `bench::option::TMO` at every timeout query here. Another test that reads the timeout code after a read needs the same update. There are probably other callers too, and they still need a search.

I am keeping the spelling consistent rather than aliasing both, so that callers converge on one form. If the old flat name goes away, any leftover use will simply fail to compile, which is an easy thing to catch. Behaviour must not move. The test should still pin 11 and then 12 as the values read back, the failure on 18 with EARG, and EDVR for an unknown unit.